When a lyric finishes loading on the single-result screen, its whole list of lines is copied into the lyric view, and copied again into the share view whenever the lyric is long-pressed. Long lyrics make each copy costly. Both views should show the loaded lyric's lines without duplicating them, and they should behave exactly as they do now, including when there is no lyric or it has no lines.

Right now onLyricLoadCompleted builds a local vector with item->lrcArray.value_or(...), which copies every LyricLine, and then passes it by value to lrcView_->setLrcArray. onLyricViewLongPressed does the same into lrcShareView_->setLyricArray, picking an empty vector when lyricItem_ is null. The lyric item already owns these lines and stays alive as lyricItem_, so the copies buy nothing. Both views are getting a setLines that accepts a shared_ptr to a const vector. I will build that pointer as an aliasing shared_ptr: it owns the LyricItem and points at *item->lrcArray. The lines then live exactly as long as someone still holds them, and nothing is copied. Copying into make_shared would only move the cost somewhere else, and a raw reference could dangle if lyricItem_ is replaced.

A small helper in the anonymous namespace handles the two empty cases, a null item and an empty optional, by handing back a fresh empty vector. That way setLines never sees null. The kLyricMinLines check now reads lines->size(). The views already protect themselves against a null pointer through lines(), but I prefer to pass a real vector anyway. The lines are const, so neither view can change the item. Tests should check that the shared lines point at the item's own storage, that a null item or a missing lrcArray gives zero rows, and that the min-lines gate still decides whether the lyric is shown over the cover.